A slot's image pointer is cleared under the table's lock, but the code that reads the pixels holds only the slot's pixel lock. A drawing or uploading thread can therefore see the pointer change, or the slot become free, while it is still working. Releasing a texture should never pull the image away from a reader that holds the pixels.

Today `Release`, holding the table's `lock_`, drops `in_use` to zero, clears the name, takes `slot->image` into a local and nulls it. Only afterwards does it take `pixels_lock` to free the image. Readers hold `pixels_lock`, not `lock_`, so the nulling races with them. The slot is also free before its image is gone, so `Acquire` could hand it out again while the old image is still being freed. The fix is to guard the pointer with the lock its readers actually hold. I do not want to take `pixels_lock` while `lock_` is held. A thread that holds the pixels may still take or give back other slots, so nesting the locks invites a deadlock.

The plan is to do this in three steps. Under `lock_`, the last `Release` marks the slot with a new `kSlotReleasing` value and clears the name. Then it drops `lock_`, and under `pixels_lock` it frees and nulls the image and zeroes the size. Finally, under `lock_` again, it sets `in_use` to 0 and decrements `in_use_`. The comment on `lock_` stops claiming it guards `image`.

There are some edge cases. A second `Release` on a slot that is being emptied sees `in_use <= 0` and returns true without touching it. `InUse()` still counts the slot until the image is gone. `Acquire` and anything else that tests `in_use` still needs a look, to be sure it treats a negative value as taken. A test should hold `pixels_lock` on one thread while another releases the slot, and check that the free waits. It should also check that `Acquire` during that window never returns that slot, and that a pixel holder can acquire and release other slots without blocking.